The editor page still leans on the program-wide job record for what its own job was: the mode, the paper, the copy count and the formats its heading was written in. So a direct print from the main window while an editor is open overwrites what that editor later prints. Opening a name file saved at another size rebuilds the heading from whatever is ticked in the main window now, not from how the page's job composed it. Each page should keep its own job's composition, and a rebuilt heading should match a fresh composition at the new size exactly.

Today a job run writes its results into the shared job record on the program state: the mode, the resolved paper width, height and box width, and the copy counter. Existing tests assert on those fields. They check that `rig.state.job.copyCounter` ends one past the last copy, that `rig.state.job.currentJobMode` is `OpenEditor`, and that a refused size leaves a preset counter of 7 alone. The page model's tests also fill `state.job.paperWidthMm` and its siblings before calling `preparePage`. The editor page and the dispatcher therefore share one mutable record, and whichever job ran last owns it.

That shared record is the cause of both symptoms. An editor left open beside the main window prints through whatever the last job left, so a one-copy direct print from the main window changes what the editor does next. Opening a name file that carries another size has to compose the heading again. It rebuilds it from the state as it is now, so a bold box ticked in the main window after the editor's job ran leaks into a heading that job never asked for.

I want the page to carry a composition that the job preparing it hands over. That composition holds the job mode, probably a second value the job needs, and a `recomposeHeading` callable that rebuilds the heading the way that job did, at whatever size the page now has. One alternative is to snapshot the whole job record into the page. That would still tie pages to a struct meant for the dispatcher, so a closure over the job's own inputs is narrower. A new page has no such job yet: its size is empty, its mode is `PrintDirect`, and `recomposeHeading` is empty. Unloading clears the kind and size names. The next job's composition replaces the previous one outright.

Much else has to change along with this. The copy counter and current mode stop being observable on the state, so tests that read them either move to `editorPage->composition().mode` or drop the check. The refusal test simply stops presetting the counter. The page model fixture keeps the job's paper in a local `PageSize` instead of the state, and the strip-layout tests read paper, box width and kind name from `page.pageSize()`. Imports of `CurrentJobState` and `findPaperKind` go from those tests. The dispatcher itself presumably has to stop writing into the job record and install the composition on the page it prepares.

The edge cases that matter are the size pairs. A heading composed at one kind and recomposed for another must equal a fresh composition at the target. That covers the text, including the tail of line breaks that closes the half, every run's format, and the end mark's format. This holds across envelopes, A4 portrait and all strip variants, so layouts with different heading lengths meet. Pairs where source and target coincide are skipped, since that path recomposes nothing.

The new test registers six kinds with zero dimensions and composes each one fresh in `OpenEditor` mode, recording text and formats. For every other kind it composes there, sets the page size to the target's, and requires `recomposeHeading` to be present and to return true. It then compares text, run count, each run's format and `endMarkFormat`, labelling failures with the pair. Elsewhere, run-level tests should pin down that the editor's copies survive a direct print, and that a name file keeps its job's heading format despite a later checkbox.